The packing properties window opens slowly when the database holds thousands of user packings, and the delay grows with the number of packings. Its frame also offers minimise and maximise buttons, although the window's contents have a fixed layout and nothing is gained by resizing it. A packing with no picture of its own shows no picture at all, when its type's picture would serve. On a read-only database the user can enter edit mode and type changes that can never be stored. The window should open quickly, show only a title and a close box, fall back to the type's picture, and warn about a read-only database before any editing starts.

The constructor of frmPropEmpaque keeps the default dialog frame and only strips the context-help hint, so minimise and maximise still appear. The layout has no size constraint, which makes the window freely resizable. Combo1 uses the combo's default size policy. LlenarListaEmpaques clears the combo and then, for every entry, calls addItem followed by three setItemData calls for the type, the id and the family. That is four model changes per packing, and the combo, its view and its completer probably react to each one. With a large user list this is probably where the opening time goes, along with the combo's size hint measuring the text of every row.

For the list, I build a QStandardItem per entry with its three data roles already set. I collect them in a QList reserved to the list's size and append them to the invisible root of the combo's model in one appendRows call. That gives one row insertion instead of many small changes. The cast to QStandardItemModel relies on the combo keeping its default model. That holds because nothing sets a different one, and the code already reads data back through the combo using the same role constants. The existing QSignalBlocker, the clear, and the reset to index -1 with empty edit text all stay as they are. For the width I use AdjustToMinimumContentsLengthWithIcon with a fixed character count sized to the longest shipped name. That avoids measuring every row. A longer user name will then be cut in the closed combo, which is acceptable.

For the frame I set the flags explicitly: Dialog, CustomizeWindowHint, title, system menu and close button. CustomizeWindowHint is what makes the window manager honour that reduced set. Some window managers keep their own buttons anyway, so I also give the layout SetFixedSize. Minimum and maximum size then match, and there is nothing left to maximise.

For the picture, CargarPropiedades currently passes empaqueMostrado_[kEmpImagen] straight to MostrarImagenEmpaque. I want to pass the type's picture when the packing has none, through ImagenEmpaque. It takes the database, the type number, the packing's own image and the type id, and it returns a result I only use when it succeeds. The lookup only runs if kEmpTipo holds a number and a database is open. Otherwise, or on failure, the packing's own value goes through unchanged, so a missing database never breaks the display.

For read-only databases, CambiarModo should call AvisarBaseSoloLectura before switching into edit mode and return if it warns. The warning then comes before any typing, not at save time. The check only guards the entry into edit mode, so leaving edit mode and its save path are untouched. The substance window's cmdModificar_Click gets the same guard, guarded by !edicion_ there as well, so both editors behave alike.

Tests should pin down the frame. The window type should be exactly Dialog, with CustomizeWindowHint, title and close set, and minimise, maximise and context help all absent. minimumSize should equal maximumSize. The existing tests that show the case packing's values and vendor panel should keep passing, which confirms the combo still carries its type, id and family data. It would also be worth covering the picture fallback for a packing without its own image, and the read-only warning stopping edit mode.